The test support header declares several one-line helpers, such as the depth name for parameterised suites, reading a pixel's RGB and mapping a colour to the display format. Their bodies live in the support source file, and each test file has to include the app's assets and display headers on its own. I want these trivial helpers visible where they are declared, and I want the support header to bring in the display and assets declarations that the tests rely on. That way test files stop repeating those includes.

At present `depth_name`, `pixel_rgb` and `display_rgb` are declared in the support header but defined out of line in the support source file. Each body is a single expression: "bpp" plus the parameter, an `SDL_GetRGB` over `read_pixel`, and an `SDL_MapRGB` on `display_surface->format`. `read_pixel` and `write_pixel` are already inline in the header, so these three are the odd ones out. I'll make them inline there and delete the out-of-line definitions. `display_rgb` needs `display_surface`, so the header must include "app/display.h". I'll also include "app/assets.h" so the header is the single place tests get those declarations.

Once the header includes them, the support source no longer needs its own includes of assets.h and display.h. The overlay and backdrop test files can drop theirs too, provided they include support.h, which the ones I'm touching do. `display_like_surface` and `differing_pixels` stay out of line because they are longer than one expression. There is a small risk: inline functions that use `display_surface` only compile if display.h declares it. That is the reason the include goes at the top of the header. No new test is needed. The existing suites run at 16 and 32 bpp through `INSTANTIATE_AT_BOTH_DEPTHS`, so building and passing them checks the move.